When an app's process is stopped by someone else, for example a job suspended in its terminal or a debugger, Tollward is supposed to leave it alone. That check fails for a process whose main thread has exited while other threads keep running (shown as "[name]" in ps). Its /proc status reports the main thread as a zombie, so Tollward never sees it as stopped, even after SIGSTOP. As a result it may list and later continue a process that belongs to someone else. Such a process should count as stopped exactly when its live threads are stopped.

Today `SystemProcessSignals::isStopped` reads `/proc/<pid>/status` and passes it to `StopState::stopped`, which looks only at the main thread's state letter. Once the main thread has exited, that letter is Z, and a Z is never a stop. A SIGSTOP delivered to the group halts the remaining threads, but this check still answers false. The engine then treats the process as its own to stop, list and later continue. It also skips the process's stopped-by-someone-else handling before the record and the shell are written.

The fix is to notice that the main thread has ended and then judge the process by its other threads. I read each thread's stat under `/proc/<pid>/task`. A thread that vanishes between listing and reading is skipped, and if the directory cannot be listed the list comes back empty. The pure decision goes into `StopState` so it can be unit-tested on text. One function tells from the status text that the main thread has ended. Another decides from the thread stats that all live threads are stopped or traced. Zombie or dead threads are left out, and a stat with no state letter is ignored. If there is no live thread at all, the answer is "not stopped". Keeping this separate from the existing `stopped` check leaves the ordinary path unchanged.

A simpler idea would be to treat a zombie main thread as stopped, or to read only one other thread. Neither is right. A group stop reaches the threads one at a time, so a single running thread must mean "not stopped yet". A process whose every thread has ended is not stopped either.

The unit tests on `StopState` pin down these cases. The integration test here builds a real process of this kind. It starts the `TrafficSender` helper in "thread" mode against a loopback port that is bound but not listening, so the sender's thread keeps retrying. The test waits until the process's stat shows Z and checks that it is not stopped. After SIGSTOP it must read as stopped, and after SIGCONT as not stopped. Once the child is forked, a guard struct kills and reaps it and closes the socket on every exit path.